Batch lookups only go out over UDP today, with TCP used just to retry an answer that came back truncated. The command-line batch mode quietly ignores the transport options, so `--tls` (and TCP or HTTPS) have no effect there, even though single lookups honour them. Batches should be asked over plain TCP, TLS and HTTPS with the same settings, including certificate checks, as a single query. Answers must still arrive in input order. A stop shared with the caller should end a running batch promptly, even when every connection is waiting on a server that never replies.

Today `TzvDnsBatch` takes its configuration through separate setters: server, port, time-out, tries, EDNS, recursion and class. It sends every question as a UDP datagram and retransmits on a doubling wait. A truncated answer gets a `TStream`: its own thread, its own request under a new ID, and a hidden window that `Abort` posts `kAbortMessage` to. When the retry ends, it posts `kStreamEndedMessage` back to Run's window. Nothing in that path knows about TLS or HTTPS. The CLI's `RunBatch` copies the options field by field, so the transport the user chose never reaches the batch.

The cause is that the batch has its own narrow copy of the exchange settings instead of the `TzvDnsExchangeSettings` that `TzvDnsQuery` already understands. I am giving the batch `SetSettings` and `Settings()`, and having the CLI build both single and batch settings with one `ExchangeSettingsOf(options, server, time_out)`. The outcome's transport name then comes from `DnsTransportName` on the settings' transport, or TCP when the answer was truncated.

For connection transports I could stretch `TStream` to cover every question, but that means one thread and one fresh connection per question. With a concurrency of 500 over TLS that is far too many handshakes, and it duplicates what the query component already does for TLS, HTTPS and CA files. Instead I will keep a few `TStreamWorker`s, each a thread holding a `TzvDnsQuery` whose connection it keeps.

A slot gains `Retry` and `Deadline`. While a slot is `Streaming`, the worker owns its reply, error, send count and elapsed time until it hands the slot back. The truncated-answer retry goes through the same route with `Retry` set. Aborting through per-thread hidden windows does not fit a pool, so the batch takes a shared `TzvStop` through `SetStop`. When the stop is requested, Run ends by throwing `EzvSocketError` with `kzvErrAborted`.

The edge cases are about stopping. If the stop is requested from inside the answer callback, at the 500th answer, exactly 500 answers must have been handed over and no more after it. A server that accepts the connection and takes the questions but never answers must not hold Run until the time-out. I will raise the time-out to 20000 ms in the test and require the whole run to finish in under 3 seconds. In the stalled case nothing is handed over. Order matters too: answers from several connections come back interleaved, but the callback still has to see them in the order of the questions. A name that does not exist has to come back as a name error rather than a transport failure.

The tests run in the loopback namespace against its Unbound, addressed as dns.pellamar.test, with the test CA's `ca.pem`. Ports are 53 for TCP, 853 for TLS and 443 for HTTPS. For each transport, 2000 hosts at concurrency 500 must all be answered, each with the address its index implies, and a trailing `h5000` must get `kzvDnsResponseNameError`. The stop test runs over TLS twice. The first run stops from the callback. The second stops from the test thread after half a second, against 127.0.0.84's TLS port with verification turned off. It checks the abort code, the elapsed time and the handed-over count. The CLI batch test should also run the same file through Unbound over TLS, expecting identical output and line errors.